When a fused rule holds only a few token-less texts, checking it still walks every word of the URL's trigram set, however few texts there are to test. Small fused rules should be checked faster, with exactly the same matches, the same order and the same early stop.

Right now, after locating `firsts`, `pairs` and `patterns` in the list, the lookup always loops `w` over all `TrigramSet::kWords` words. For each word it reads two words of `firsts` as one little-endian 64-bit value to find the pairs that start there. That cost does not shrink with `n`. When `n` is below `kWords`, it is cheaper to go straight through the `n` pairs and test each with `pair_in(pairs[i], url)`. On a hit, the code calls `hit(patterns[i])` and returns false as soon as `hit` does, then returns true at the end, the same contract as the word walk. I am keeping the word walk for larger lists, where the per-word `firsts` index pays off.

The comment says the direct pass keeps the same order as the word walk. That rests on `pairs` being stored in the order the walk visits them, and I should confirm it, since callers may depend on the first pattern reported. A test should build fused groups on both sides of the threshold, from a couple of texts up to a few hundred. It should check three things: every text still blocks and the rule is reported as fused, a one-letter near miss does not block, and the same URL with another request type does not block.